Several source lines in this file and its neighbours run past the project's line-length limit. The `at` lambda and the merge call in `sortInParallel` are examples. This makes them hard to read in split views and review tools, and it breaks consistent formatting. The long lines should be wrapped to fit, with no change in behaviour.

In `sortInParallel`, the `at` lambda maps a slice number to an iterator on one long line. The merge loop also hands `spread` an `inplace_merge` lambda whose whole body sits on the same line as the call. Both run past the width the rest of the code keeps to. The neighbouring files have the same kind of overflow, including `recordsOf`, `sortOutOldRecords`, the `FoldedTexts` sort call, and the switch in `resultListOrder`. So this is a formatting pass across the project rather than a fix to one function.

I only re-wrap. I give the `at` lambda a braced multi-line body, and I break the `spread` call after `2 * width` with the lambda aligned under it. Tokens, order, and expressions stay exactly the same, so the slice boundaries, the sort and the merge order are unchanged. I prefer this to renaming or splitting into helpers because pure whitespace changes keep the review trivial. No new test is needed; the existing sorting and grouping tests should still pass, and the formatter should now report nothing for these lines.